Saving into a folder shared by several users breaks in several ways. A save that replaces several files at once fails outright when one of them belongs to another user, because the system refuses to link that file, even though the folder would allow it to be replaced. In a sticky folder the failure comes only partway through, with a bare error code. Files saved by one user can lock the folder's group out of them. A lock file left by another user's stopped run makes every later writer wait until it gives up. Old kept copies pile up once their note is gone, and notes that cannot be settled do not say what to do about them. Users of a shared folder need saves that work, and a clear, specific message when one cannot.

Today `put_in_place_together` keeps each old file by hard-linking it beside the target before the new file is renamed over it. When that link fails with any errno, the save stops. Under the kernel's protection of hard links, a user may not link a file owned by someone else, so a group member of a shared folder gets EPERM or EACCES even though the folder lets them rename. The folder-level permissions already allow that rename. So when the link is refused, I keep the old file another way: I rename it aside to the kept name just before the new file is renamed into place, and mark it in `aside` and `moved`. The note names the kept file the same way either way.

A run can now stop between those two renames, which leaves no target, only the kept file. `settle_note` therefore gets a first case: the run is unfinished, a kept file is there, and the target is absent. In that case the kept file is renamed back and counted as settled, or as lost if the rename fails. The in-process rollback has to follow the same rules. It renames a kept file back only if that file was linked, or was actually moved aside. The final cleanup must not remove a kept name that was planned as an aside but never moved, because that file is still the target. I check `state_of(kept).present()` as well.

The other reason a rename fails is a sticky folder, where only the file's owner or the folder's owner may rename a file. I want that refused before anything starts, so `check_replaceable` returns the code for EPERM through a new helper when the folder is sticky, the user is not root, and the user owns neither the file nor the folder. `put_in_place` and the aside rename also go through the helper. The helper writes one transcript error naming the file, its owner, the folder and what to do, for example `chmod o-t`. A save asks twice, once before it writes and once as it puts the file in place, so the helper remembers each file by device, inode and ctime nanoseconds, behind a mutex, and tells it only once.

In `take_old_access`, a non-root user currently tries to give the new file the old file's group and silently accepts failure. In a folder whose group may write, I fall back to the folder's group. When the file ends up with that group and the old file had owner write, I add group read and write so the rest of the group is not locked out. For a non-root user, set-id bits are dropped whenever the new file's owner differs from the old file's.

For lock files, `FolderWriteLock` currently waits on any foreign lock file it cannot open. I read /proc/locks and match major:minor:inode, skipping waiter lines that contain "->". If no process holds a lock on the file, it was left by a stopped run. I then unlink it and retry when the folder is not sticky or the user owns the folder. Otherwise I warn at once and return QX_ERR_FOLDER_BUSY. If /proc/locks cannot be read, the result is -1 and the old waiting stays.

`find_left_scheme_files` now also treats 'b' kept files as leftovers, but only when the matching "j~replace" note is absent and the file has a single link. A file with a second link is another file's name. The notes that `settle_note` leaves in place now tell the user to remove them. The tests should pin down the following. A kept file with no note is removed, while one with a note or a second link stays. `remove_left_working_files` counts that kept file. A group member can save everything in a shared folder without being able to link the other user's file. A stop between the two renames is put back by the next settling.